Several source and test files have lines that run well past the project's column limit. Examples are the countNear helper's signature and a long EXPECT_EQ on the snapshot details string. These long lines are hard to read side by side and in review. They should be wrapped to match the formatting used elsewhere, with no change in behaviour.

In this test file, two lines go past the width the rest of the code keeps to. One is the signature of countNear, with its default tolerance of 24. The other is the EXPECT_EQ that checks makeSnapshotInfo's details against "FFT 256  |  Slope 0.0 dB/oct  |  -90..-1 dB". This is probably what the formatter produces once a tighter column limit is enforced. The same kind of overflow shows up in the snapshot info source and header, the PNG encoder test, the expected-meter-reading code and the preset-save test. The switch cases in channelModeName and viewName also get their returns moved onto their own lines.

My plan is to let the formatter re-wrap everything instead of wrapping lines by hand, so the whole tree stays consistent. The wrapping has to touch whitespace only. The expected string literal must stay exactly as it is, because the test compares it byte for byte with spectrumDetails' output. No new test is needed. The existing tests passing unchanged is the check that nothing but layout moved.